The JPEG loading tests keep their own private helpers: one draws a picture of flat 8 × 8 colour blocks, the other measures the largest per-channel difference between two pictures. New tests for other lossy formats, such as WebP and HEIC, need the same helpers. They should be shared test utilities, not copied into each test file.

In this test file, `blocks` draws a picture where every 8 × 8 block has its own flat colour. `maxDifference` walks two pictures of the same size and returns the largest gap in red, green or blue. Both sit in the anonymous namespace, so no other test can use them. The tests coming for WebP and HEIC decoding (the seed generator now writes WebP and PNG files) need exactly the same check: decode a lossy file and compare it with the source within a tolerance. Copying the functions would let the copies drift apart. So I am moving them into the shared test helpers, next to `patternImage` and `gifBytes`, and declaring them in the helpers header. The comment becomes "lossy coding" rather than JPEG alone.

In this file the two definitions go, and the existing calls should resolve to the shared ones in `tasmira::test`. It still needs a check whether the file already pulls that namespace in. It also needs the helpers header included. `busy` and `bmpBytes` stay local.

Nothing in how the tests behave should change. The existing JPEG tests passing unchanged is the check that the move is correct.